The main window module only registers the class and creates a bare hidden window. Building the rest of the window, showing it, opening a file named on the command line, and the work done after each message all live elsewhere. I want the whole startup and per-message behaviour owned by the main window module. Then the process-level tests of frambo.exe can pin down each part: the caption, message boxes, the frames list, toolbar states and the exit status.

Today the header exposes a lot. It has the program's message-box caption kProgramTitle and a global mainWindow that is null until WM_CREATE and null again after WM_DESTROY. CreateMainWindow(instance) returns a hidden window captioned for the current document, and UpdateTitle sets "Frambo - NAME ZOOM". Whoever calls CreateMainWindow has to build the status bar, swap file, toolbar, progress bar, image view and frames window itself, then show the window and open the command-line file. The message loop also has to know about the deferred save and the frames window's pending change. That order is spread out and is hard to test from outside the process.

I am moving all of that behind CreateMainWindow(instance, commandLine, showCommand). It builds every child, shows the window with showCommand, and opens commandLine when it is not empty, using the path exactly as typed. It still returns null when the main window itself cannot be created. A null HWND cannot tell a failed window apart from a swap file that could not be made in the temporary folder. That case has already told the user and must end with status 1, so I add a separate query for it instead of overloading the return value. The loop gets a single after-message hook that runs the deferred save when it is due, before the frames window's pending change.

The caption constant, the mainWindow global and UpdateTitle leave this header. Every file that uses them still needs a look, and they probably need a new home. The tests should check the message-box caption and owner, pressing a chosen button, the command-line file opening, and the exit status 1 when the swap file fails.